Directions answers arrive on the URL session's own queue, while the main queue draws the route and searches it for the nearest step. Today nothing guarantees that the main queue sees a consistent route. It can observe steps from one answer mixed with a path or state from another, or a half-built list. That can corrupt the drawn route or crash the nearest-step search. Answers parsed on a background thread should reach the main queue only as complete routes, with the latest answer winning.

At present, parseDirections is probably called straight from the session's completion handler and writes the service's steps and related state on whatever thread it runs on. Meanwhile getNearestStep and drawRoute read those same members on the main queue. With two answers of different lengths arriving back to back, the main queue could see a step count that belongs to neither answer, or a path built from a different answer than the one behind its steps. The cure I want is to build the whole parsed route off to the side on the calling thread and hand it to the main queue in one dispatch that swaps it in. Locking every member is the alternative, but it would spread locks through the drawing and searching code. A single hand-off keeps all reads on the main queue unsynchronised, as they are now.

Edge cases matter here. The boolean passed to parseDirections is true on every third parse, so both modes must reach the main queue whole. Ordering has to hold too: dispatches must apply in arrival order so the last answer wins. Before anything is applied, steps may be empty, and that has to stay valid.

The test runs 200 parses on a jthread, alternating a three-step answer with a five-step one. The five-step answer is built by duplicating steps from the three-step one. While that runs, the main thread drains the simulated main queue and checks each state it sees. The step count must be 0, 3 or 5. getNearestStep must succeed, and after drawRoute the path must hold 9 points for three steps or 18 for five. At the end the test expects five steps, since the last answer wins, and at least one applied route. It should also run under the thread sanitizer.